The test helpers assume every newline in a journal is an entry, but the journal can now keep spare room after its entries, so the counts come out wrong. Tests should count only real entries, be able to stop qbt after a chosen number of them instead of always 20, and judge an interrupted rename by the files actually renamed.

Today `LinesIn` reads the whole file and counts '\n' characters. That only works while the journal holds nothing but entries, one per line. Once the journal keeps room after its entries, probably padding that is written ahead and filled in later, the newline count no longer tracks entries. I will split the text with `getline` over an `istringstream` and count only lines that start with '{'. Each entry probably begins that way, and the reserved space does not. A final entry with no trailing newline still counts this way, which the old method missed. `StopQbtMidway` has the threshold of 20 hard-coded in its wait loop. I will give it a `lines` parameter that defaults to 20, so current callers keep working and new tests can choose a different stopping point. The POSIX definition needs the same parameter, and the comment above the struct should refer to `lines` rather than 20.

The interrupted-rename test treats the number of journal entries as the number of renames done. If a batch is journaled before its first rename, the journal can run ahead of what actually happened. I will count renamed files instead, as snapshot names missing from `before`. The test should pin down three things: that count matches both "N renamed" on stdout and the "interrupted after N renames" message, and the journal has at least that many entries.